The undo history keeps a full copy of the design for every step, and that includes the history notes, which can run to megabytes. A design with long notes therefore costs megabytes per gesture, even when nothing touches the notes. A thousand ground-speed tweaks can fill memory. Steps should cost roughly what they changed, so notes that stay the same are held once. When gestures really do change long notes each time, the history should also stay within a memory bound, dropping the oldest steps first and never the newest.

Today each Step in UndoHistory holds a name and a complete DesignState. The design inside it carries its History string. Only a count limit caps the deques. MemoryBytes counts each step's strings, so it already reports that a hundred gestures on a design with a megabyte of notes hold about a hundred megabytes. The count limit cannot help, because the cost is in bytes, not steps. The notes are the only field that grows this large, so I want to treat them apart from the rest of the design.

My plan is to split the notes out of the stored state and keep them in a shared_ptr<const std::string> on the Step. A Pack helper takes a state, moves its notes out, and reuses a neighbour's pointer when the text is equal. It reports whether a fresh text was needed. Unpack puts the notes back. A general copy-on-write design or storing diffs would be heavier. Structural sharing of the one large field is enough here, and comparing against a neighbour's text is cheap next to copying it. Steps that move between the undo and redo lists must carry their pointer with them so that sharing survives the move. MemoryBytes has to count each shared text once, so it should skip a pointer equal to the one it just counted. The header comment should say so.

The constructor gains a byteLimit, with a default of 256 MB. It stays separate from the count limit. After recording, I drop the oldest undo steps while the total is over the byte bound, but the newest always stays even if it alone is over. The comment says the bound applies to "steps that each changed long notes". Each distinct text is then its own allocation, and that is exactly where bytes pile up. Edge cases are the first step with nothing to share, a step with empty notes, merges that keep the older starting state, and a redo list cleared by a new record.

The tests should check several things. A hundred "Ground Speed" steps over 1 MB of 'a' notes cost at least one MB, but under one MB plus about two Designs and a little more per step. After one notes change, undo and redo across the boundary hand back the right GroundMP and the right notes ('a' or 'b'). Memory stays under two MB plus per-step overhead while steps sit in the redo list. Ten distinct 1 MB steps under a 3.5 MB bound keep three steps, and the newest undoes to 'j'. A bound of half a MB still keeps exactly the one newest step. A benchmark over the real gesture path would also report steps_mb and bytes_per_step for both kinds of gesture.